The USB simulator only knows the ezusb and jlink device models, so kestrad's FTDI support can't be exercised without real hardware. I want to be able to simulate FT2232H JTAG boards, namely the Flyswatter2 and the Olimex ARM-USB-TINY-H, by naming them as models "flyswatter2" and "tiny-h". That way tests and benchmarks can drive kestrad through real libftdi.

CreateModel maps entry.model to a concrete CDeviceModel. It knows "ezusb" and "jlink" and throws invalid_argument for anything else, and that error message lists the known names. Both new boards are the same FT2232H in MPSSE mode. They differ in their default vid/pid (0403:6010 and 15BA:002A), and possibly in other board details. So I'd rather have one CFtdiModel class that takes a Board enum and the entry than two near-identical classes or a separate vid/pid key. The model name then selects the board preset, and the entry's keys (serial, chain, bcd) pass through as they do for the other models.

Besides the two new branches, the error message has to name flyswatter2 and tiny-h so that a typo points users at them. The header comment documenting model keys needs updating, and the benchmark gets an ftdi mode using "tiny-h". Tests should pin down a few things. Each name should yield a device that libftdi opens at the right ids. bcd=0x0600 should be reported as FT232R without MPSSE. An unknown name should still throw with the full list.